Amount boxes show figures thousands apart, like "3 640,00". When someone edits one, for example deleting a digit to get "3 64,00", typing one in to get "3 6405,00", or typing an extra blank, the box no longer has neat groups of three and the text is not accepted. People expect the box to read the digits it shows. Blanks between digits, including no-break and narrow no-break spaces, should simply be ignored. Text that is genuinely not a number should still be refused: a blank next to the comma, after the sign or in the exponent, a sign among the digits, or two commas.

Today the number reader accepts a blank inside an amount only where it forms a proper thousands group. That is why "12 34" (short group) and "1234 567" (long lead) come out as not a number. The test table records this with false and 0.0. The rule is fine for freshly formatted text, but it breaks as soon as a person edits the box, because one deleted or typed digit puts every group out of step. The result is that a plausible edit like "3 64,00" is refused, even though the intended figure is plain from the digits.

I could strip every whitespace character before parsing. That is the simplest option, but it is too generous: "3 640 ,00", "3 640, 00", "- 12" and "1e1 2" would all start to parse. Those look like typing mistakes rather than grouping. So the rule I want is narrower. A run of one or more blanks counts as nothing only when it sits between two digits, and that holds in the decimals too ("1,2 5" reads as 1.25). A blank anywhere else still makes the text no number. The blank characters are the ordinary space, U+00A0, and U+202F, since some locales group with the narrow no-break space. The rule should not loosen anything else. A minus sign among the digits, as in "3 64-0,00", and a doubled comma must still be refused. A leading minus before grouped digits ("-1 234,5") must keep working.

The same reading has to hold for the fixed-point path that yields scaled integers. There, "3 64,00" should give 3640000 and "1\u202F000,00" should give 10000000, while "3 640 ,00" should still fail. Around this, the amount edit control needs to refuse a text it cannot read, name itself in the message, and keep the text marked. The key and focus handling in the refusal helpers needs to stop Tab and Enter at such a box, and to keep its text marked when the focus leaves it. Those pieces sit in other files.

In the test table, the old short-group and long-lead rows flip to true, giving 1234 and 1234567. I am adding rows for each realistic edit: a digit deleted, a digit deleted next to a no-break space, a digit typed in, a blank typed in, a run of blanks, and blanks among the decimals. I am also adding the negative rows covering each place a blank or stray character must still be refused.